The log pane should open tall enough to show eight full lines. Today, once the log holds a line too wide for the view, the horizontal scroll bar appears and takes space from those lines, so fewer than eight show. The pane should still show eight.

Today CMainFrame::DefaultLogHeight adds three things: eight times the log font's line spacing, twice the sum of the frame width and the document margin, and the caption bar's size hint. It leaves no room for a horizontal scroll bar. When a long line turns the bar on, it sits inside the pane's height and pushes the viewport below eight lines. I plan to add the style's PM_ScrollBarExtent for the log view to the height. I am not going to reserve the space only when the bar is actually visible, because the default height is set when the panes are sized, and log text that arrives later should not make the pane jump. When no bar shows, the pane is a few pixels taller than needed, and I accept that. The code comment should also list the scroll bar.

The existing PaneSizesTest checks that the viewport is at least 8 line spacings high. Before that check, the test should put a 500-character line into the log, process events, and assert that the horizontal scroll bar is visible. Without that assertion, a style or wrap mode that never shows the bar would let the test pass without testing anything. The test needs QScrollBar included.